When the system's proxy settings have to be looked up first, for example through a proxy script or WPAD discovery, the window waits for that lookup with no time limit. A system that never answers leaves the mirror check stuck until the user closes the window. The check should give up after a bounded time, no longer than a dead mirror may cost, and go direct instead. It should also say why it went direct, and later mirrors in the same run should not wait on the same silent system again.

Today SystemRoutes starts a thread that calls platform::RoutesForUrl. It then waits on the lookup's event through WaitInSlices(-1, …), so the wait has no bound. The slices keep the window responsive, and closing the window throws out of the wait; in that case the thread is detached and the exception goes on. Nothing else ends the wait. If the PAC fetch or WPAD lookup never returns, every mirror that asks for routes blocks forever.

I'll pass a real limit to WaitInSlices instead of -1. For the limit I'll use kVerifyReadTimeoutMs under a new name, so that a silent proxy lookup costs no more than a dead mirror does. I'm assuming WaitInSlices returns whether the event fired, and that needs a check. On timeout, the thread can't be joined without blocking, so I detach it like the exception path does; the shared_ptr keeps TLookup alive until the thread is done. I then return a single default ProxyRoute, which means direct, with a note that states the limit in seconds. I'll also set a static flag so later calls in the run skip the lookup and return direct right away, with a note that the system gave no answer earlier. Asking again would likely cost the same wait each time. The flag is touched only from the window's thread, so it needs no lock. The fallback branch with no hook or no thread stays as it is and blocks in RoutesForUrl.

A test should pin down three things: a lookup that never finishes returns one direct route with the timeout note after about the limit; a second call returns at once with the earlier-in-this-run note; and a close during the wait still throws.